The rake's tooth-length reader and the cusp volume's tooth-length text reader both take a path the user gives. If that path is a folder, a named pipe, a device such as /dev/zero, a file that is one endless line, or a UTF-16 file, they should not hang, read without end, or fail with a vague message. Both readers should refuse such a path at once, with a message that names the file and the real cause. A file whose number sits after a blank line and leading spaces or an empty field should still be read correctly.

The two readers probably open and scan the file each in their own way. Nothing stops them before the open or while reading. A named pipe blocks the open until some writer appears. /dev/zero never ends. A multi-megabyte single line is pulled into memory whole. A UTF-16 file is read as stray bytes and then fails as "not a number", or comes out as garbage, with nothing pointing at the encoding. A folder or a missing file may give a message that does not say which one it is.

The project already has a shared line reader, ForEachFileLine. It refuses overlong lines naming the line, and it is gaining a check that any NUL byte means "not a text file in a single-byte encoding (UTF-16?)". The fix I want is to send both tooth-length readers through that reader, so they get its kind checks and its messages for free. I do not want to patch each reader with its own checks, because two copies would drift apart. Pipes and devices have to be refused by their file kind before any open, since opening a FIFO itself blocks. The grid file reader is getting the same treatment. In the line reader's own test, the overlong case built from NUL bytes now has to use ordinary characters. Otherwise the new encoding check fires first and the case no longer tests length.

The test needs mkfifo, which means sys/stat.h, plus a directory. It uses a 3 MiB line of '7' for the overlong case, a hand-built UTF-16 little-endian file with a BOM, /dev/zero, and a missing file. Each case runs through both readers under a SCOPED_TRACE. The test asserts that a UserError is thrown and that the message contains both the path and the cause word: "folder", "pipe", "device", "longer than", the UTF-16 phrase, and "is missing".

The test must also pin down that the ordinary path still works. A file with a leading blank CRLF line and then " ,  12.5,3" should give the text "12.5" from the cusp reader and 12.5 from the rake reader. The blank line, the spaces and the empty first field must all be skipped the same way in both readers.